When the installer re-runs itself through sudo as root, it passes the install directory with the short `-d` option. The re-invoked command line should use the long `--dir` form instead. This keeps the arguments handed to sudo clear and consistent with the other long options.

Right now the re-invocation builds the argument list for sudo as the installer path, then `--batch`, then `-d` with the target directory, then `--`, then `--reinvoked`. The `AccountInstallsThroughSudoAsRoot` test pins this list by reading the recorded `sudo-args` file. `--batch` and `--reinvoked` are already long options, so the lone short `-d` is the odd one out. It is also harder to read in a sudo log or a sudoers rule. I am switching the re-invocation to emit `--dir` followed by the directory as a separate argument, keeping the same position.

The other code that builds this argument vector probably lives in another file, and the parser has to accept `--dir`; both still need checking. Everything else in the expected sudo call should stay the same: the `-p` prompt text, the absence of `-E`, the `--` separator and `--reinvoked`. The test should keep asserting the exact full argument sequence, so a switch back to the short form or any reordering fails.